A reader has no way to view a book's table of contents. Readers want a Contents command, reachable from the menu and with Ctrl+T. It should be available only while a book is open and greyed out otherwise, the same way Search and Full Screen already behave.

Today ReaderSession owns a set of collaborators (search, bookmark list, and so on) that are built in its initializer list from the shared page, book, display and view state. CloseCurrentBook turns off a fixed set of commands: Close, Add, Search, Bookmarks, Index and FullScreen. Nothing handles contents. So I need a new contents component built from m_pages, m_book, m_pageDisplay and m_view, which are the state it needs to list and jump to chapters. I also need the Contents command to follow the book's open state everywhere buttons are toggled.

On close I add Contents to the list of commands that are disabled. The opener enables it next to Close and Search. enableButtonsSteps sets it from BookIsOpen alone rather than from the page count, because contents don't depend on pagination. The command has no toolbar element, so any test that walks every CommandTable row should walk ToolbarCommands instead. The steps test should pin down that Contents comes last and matches the open flag.